The Win32 UI layer tracks "a handler is running" in two places. One is a counter on the event queue. The other is a separate list of the windows whose handlers are running, which the message box uses to find its owner. The two are updated side by side, in every place a handler is called. They could drift apart if one call site updates one and forgets the other. I want a single record that answers both questions: whether any handler runs, and which window's handler is innermost. Behaviour should stay the same: queued events wait, ticks defer, labels repaint, and message boxes centre over the right window.

Right now Queue::running is an int that fireNow and the Pending::Tray case in drainQueued increment before calling a handler and decrement after. Right next to each of those, the same code pushes the window's serial onto handlerWindows_ and pops it afterwards. The counter is read in four places. fireNow checks it before posting drainEventsMessage. tick uses it to decide whether to raise the tick or fire it at once. drainQueued returns early when it is nonzero. writeText calls UpdateWindow on a label only inside a handler. The list is read in one place: messageBox uses handlerWindows_.back() to find the owner window it centres over.

Each push and each increment is matched one for one, so the counter always equals the list's size. Keeping both is pure redundancy, and it is a trap. A future call site that runs a handler could bump the counter but skip the push. The message box would then appear over the wrong window, or fall back to the centre of the screen. The other mistake, pushing without counting, would let drainQueued run queued events inside a handler.

I'll make Queue::running itself a std::vector<long long> of serials, innermost last. I'll drop handlerWindows_ from the class. That means the member declaration in the header goes too. Every truth test on the counter becomes running.empty() or !running.empty(). The message box reads queue_->running.back().

I could also go the other way and keep the int, deriving the window some other way. But nothing besides this stack knows which window's handler is innermost, so the vector has to survive. The counter is the part to remove. I'm putting it on Queue rather than on Win32Ui so that the queue owns all the "handler in progress" state that drainQueued and tick consult.

Edge cases: nesting still works. A message box or menu runs its own loop, and fireNow can be re-entered from there. Each level pushes and pops its own serial, and the outer serial reappears as back() once the inner handler returns. If a handler throws, the pop is skipped. The old counter had exactly the same weakness, so this change neither fixes nor worsens it. The tray case still sets menuAnchor_ inside the push and pop, and resets it before popping. The fireNow check still runs after the loop, so a drain is posted only once the outermost handler has finished.

A test should pin down a few things. First, a message box raised from a handler of a visible window is owned by that window. Second, one raised from a nested handler is owned by the inner window. Third, once the inner handler returns, the next box from the outer handler is owned by the outer window again. Fourth, with no handler running, a tick fires at once, and while one is running it is queued instead. Fifth, drainQueued called during a handler leaves pending events untouched until the handler returns.